The instrument should start on its first program, not on the declared parameter defaults, which leave the filter almost shut and make it nearly silent. Tests that rely on the defaults, though, should keep starting from those values and state each change they make.

InstrumentRig currently builds a Dunerow and calls Prepare at once, so every test inherits whatever state the constructor leaves behind. Once the constructor restores the current program and completes the filter glides, that state becomes the first factory program's values, not the declared defaults. Tests written against the defaults would then break for reasons that have nothing to do with what they check. In the rig I want to set each parameter from 0 up to kParameterCount back to its Default() and call ApplyParameter, so the engine follows as well as the stored value. Prepare should come afterwards, because its reset probably settles the filters at the values just applied.

I'd rather reset to defaults than rewrite many tests around program 0's values. That way each test says exactly what it changes. Code that builds the synth without the rig needs its own care. The ring-sync test now pins KickTransposeMode to 0 so notes play at their own pitch. The voice benchmark explicitly turns on its oscillators, sets their volumes and sets the transpose mode. A VST-level test should check that the instrument starts on "#BASIC BASSDRUMS#" with the program's cutoff, and that effSetProgram 0 leaves every parameter unchanged.